When a voice-fast upload part fails, the log line only says "no reply from the server". That holds even when the server answered with an HTTP error status or the connection never came up. The real reason goes to a separate debug line, or is lost. The single failure line for that upload should name what the server answered or why nothing came, so failures can be diagnosed from the log alone.

Today, when UploadFileVoiceTrans gets an empty reply from m_Request, it records "part N: no reply from the server" (or "finish: …"). The cause is written elsewhere: HttpConnection prints its own qDebug "Error:" line for an HTTP status of 400 or more, for a transfer that could not start, and for curl errors. So the upload's warning and the reason land on separate lines, and the warning itself is wrong for an HTTP error. I'll have HttpConnection keep the reason in its failure text instead of logging it. post() clears that text at entry and fills it on every failing path. The request object then exposes it through failure(), and the upload puts it in its one line. If the failure text is empty, the server really did send an empty body (a 204, say), so I fall back to "the server's reply was empty".

Tests should pin this down in two places. HttpConnection's failure() should be empty after a good reply, should read "the server replied with HTTP status 500" for that error, and should give the over-long-body reason. At the window level, an HTTP 500 on the upload, or an unreachable server, should appear in exactly the one failure line. Registration still goes through the window's own requests, which log for themselves, so those messages stay as they are.